When a second launch happens while the first instance is still starting up, for example while it waits for the user to answer the registration warning, the second launch's file or argument has nowhere to go. The first instance only starts listening for hand-offs late in start-up, so early launches either wait out their connect budget or lose their request. I want later launches to be able to deliver as soon as the first instance holds the lock. Their requests should be kept and acted on once the program is ready, in order, with none lost.

Today main creates the HandoffServer and calls listen() at steps 9 and 10, after the file-open filter is installed and after the warning question is answered. Until then the socket does not exist. A launch that loses the race, or one made while the warning box is up, can only keep retrying for HandoffClient::kConnectBudgetMs. The startup test even asserts that nothing is listening while the question waits. That is exactly the gap: the request of a launch during that window is delayed at best and lost at worst.

I can't simply move listen() earlier. acceptPending() starts reading each connection right away and emits openRequested, and handleOpenRequest is not connected at that point. The program is not ready to act on requests yet either. So I'm splitting the two steps. listen() happens early, right after the instance lock is known to be held. A new serve() happens at steps 9 and 10, once the openRequested connection is made. Before serve(), acceptPending() returns without taking connections, so they wait in the QLocalServer's pending queue. serve() sets m_serving and drains the queue, and every later newConnection is handled as before. Draining the queue in order keeps the arrival order of the held requests. The alternative is to accept the connections early and buffer the parsed messages. That would keep per-connection state alive and run the readLimitMs timer against requests nobody could act on yet, which would drop them. Leaving them queued is simpler.

One thing breaks. peerIsSameUser() reads SO_PEERCRED from the QLocalSocket's descriptor after nextPendingConnection(). With held connections, a client may have sent its message and closed long before we take it from the queue. The check should run while the descriptor is certainly fresh. So I'll subclass QLocalServer and do the check in incomingConnection(), closing the descriptor when the uid differs from geteuid() or getsockopt fails. acceptPending() then needs no filter. I should still look at whether the kernel keeps the peer credentials of a closed peer. Doing the check at accept time avoids depending on that either way.

A held client's bytes should be collected by whatever event loop runs, such as the warning box's, and kept until served. I need to make sure that when the client has closed, the data buffered in the socket is still read and parsed once we watch() it. The holdsLock guard moves with listen(), so an instance without the lock still leaves the socket alone. The header comment has to describe the new lifecycle, and the class needs an m_serving member.

In the handoff tests, every existing test that relied on listen() alone now needs listen plus serve, so a small listenAndServe() helper keeps them readable. The new test, heldUntilServed, should do the following. It listens only and sends two messages from SendingThreads, both of which must report success. It then checks that two connections are open and that nothing is received after a short wait. Then it calls serve() and expects exactly "one.mp4" then "two.mp4", and that all connections close afterwards.

The startup tests change too. In refusedRegistration, a hand-off made during the question must produce no output until the box is closed, then appear before the later tsrid hand-off. In simultaneousLaunches, each child gets a distinct argument, and the surviving child must print the loser's argument before the round marker. That pins down that the losing launch's request reaches the winner even while the winner is still starting.